The list window has no way to snooze a pull request. Users want to snooze an entry from its right-click menu or from the details pane, see how many entries are snoozed, and wake one up again. Today, snoozed work cannot be parked from this window.

Right now `listDetailsLines` takes its text straight from `entryDetailLines(row.pullRequest, row.notUpdatedSince, now)` and then appends the pull request's `htmlURL()`. Snooze state probably needs to show in the details, and the details pane needs more than plain strings to offer a Snooze control. So I am moving detail building to a structured `entryDetails` from `views/EntryDetails.h`, which returns `EntryDetailLine` records. This function only needs the text, so I copy each line's `text` into the list in the same order and keep the URL as the last line. Mapping here is better than keeping a second string-only helper next to the structured one, because two helpers could drift apart.

Most of the work is elsewhere. The list window needs a "Snooze" submenu in the row context menu, a Snooze button in the details pane offering three lengths, and a "Snoozed (N)" button. That button stays hidden when nothing is snoozed and offers "Wake Up" for each snoozed entry. The app state also needs a snooze file. The test should check these things:
- Choosing "For a Day" from the context menu removes the row and shows "Snoozed (1)".
- Choosing "Until It Changes" from the details button empties the list and shows "Snoozed (2)".
- Choosing "Wake Up" brings an entry back.